The field panel's value strip draws a dot for each template's value, but clicking a dot does nothing. When the comparison window is open, clicking a dot should take the comparison to that template's cell for the selected field. That lets a user go straight from an outlier to its template.

In CEditorDlg::CreateControls the panel is created and its value box is wired into the tab order. The only link back from the comparison today is OnCompareFieldChanged, which moves the tree to follow the comparison's current row. Nothing reacts to a click on the strip. The panel presumably emits TemplateClicked with the dot's position in the template list. I connect that signal to a new slot, OnStripTemplateClicked. The slot acts only when m_compare exists and is visible, so a click with the comparison closed stays harmless. The field comes from m_tree->SelectedField().

Turning a list position into a table column belongs to the comparison, so I add CCompareDlg::GoToTemplate. It asks the model for ColumnOf(position). When that template's column is not shown, it falls back to this file's cell, and it does nothing when the field's row is hidden. It passes false as GoToCell's last argument, unlike GoToField, which probably keeps focus from leaving the panel. A test should click a dot and check which cell becomes current, including the case where the template's column is hidden.